In the practice window, a question answered right never shows its explanation. The only way to read it is to reveal the answer, and that hides the fact that the answer was right. Learners want to read the explanation after a right answer, either on demand with a button and a key or always through an option in the answer row.

The explanation box is also a problem. It is capped in height, it covers the question text, and it does not follow a change of text size.

The answer-row options are forgotten at every start. After a dialog or a bank switch, the arrow keys can end up paging the answer card unexpectedly.

Today `showCorrectAnswer` shows the caption, the correct answer and `lblExplain` only when the answer is revealed or wrong. A right answer therefore leaves the explanation unreachable, even where the bank has one. `lblExplain` is a plain word-wrapped `QLabel`. `placeExplanation` pins it to the foot of the question area at no more than 150 pixels, and it simply sits over whatever question text reaches that far. A longer explanation is cut off, and at large text sizes it covers the question.

I want two ways to reach a right answer's explanation. The first is a "看解析" button beside the correct answer, also on the E key through a `QShortcut`. It sets a per-question flag, `m_explainAsked`, which `ShowQuestion` clears, and then reruns `showCorrectAnswer`. The second is a check box, "答对也显示解析", in the top row beside the read-aloud button. It makes a right answer behave like a wrong one. The check box's click also calls `showCorrectAnswer`, so ticking it acts on the question already on screen.

The button is shown only for a right answer, when nothing is shown yet and there is an explanation. The skin draws a disabled button like an enabled one, so hiding is the only honest state. For the same reason, the key handler checks that the button is both visible and enabled before clicking. The new check box takes room from `lblTestType`, so the mode text has to end before it. This holds both when the controls are created and in `showBankCaptions`, where the caption's length moves the mode text right.

For the explanation I would rather not keep the fixed cap. It becomes an `ExplanationBox` that can scroll. I place it in two steps. First it takes its least height at the foot of the area, which lets the question text make room above it, shrinking if it must. Then it grows toward its full height, but no higher than just below the question's last line from `textRect`, and never below its least height. A text size change moves that last line, so `placeExplanation` also has to run on the text-size preference's `changed` signal. `FormShow` now clears it with `setText(QString())`.

The answer-row check boxes, the new option and the delay list should come back as the learner left them. `restoreOptions` runs before `FormCreate` and reads each value through `Preference::of`. Saving happens on `clicked` and on `QComboBox::activated`, not on toggled or index-changed signals. That way, values set by code, such as the screenshot tool's `setCurrentIndex(0)`, are never stored as choices. A stored delay index out of range falls back to 0.

On keys, the answer card should take the arrow keys only after the learner has moved into it. I hand `AnswerKeyFilter` a check on `sg->userInside()`, and a new practice mode marks the learner outside through `beginMode`. `FormShow` then starts at question 1 with its cell selected, so after a bank switch the card does not stay where it was on the old bank.

Tests should pin down several things. A right answer with the option off shows the button and no explanation, and E reveals the explanation and hides the button. With the option on, the explanation shows at once. A bank without explanations never shows the button. Options survive a restart, but programmatic changes do not. At the largest text size, both maximised and at the window's least size, the explanation never covers the question's last line. The screenshot tool gets such a case and keeps its settings in a temporary folder.